The window gets no word from the "Сохранить файл" and "Открыть файл" buttons about what they actually did. After a save or an open it cannot tell which file is now the current one. After an open it cannot tell whether the file's image line matched its checksum. A file edited by hand or damaged loads silently.

The window should learn the path after every successful open or save. On an open it should also learn whether the checksum matched, so it can track the current file and warn the installer. Existing callers that don't care should keep working unchanged.

Today both buttons go through asFileOperation. It sets work_with_file, runs the operation, traps any ZatError into a message box and clears the flag. It returns whether the operation ran to its end. Command_save_gprs_Click passes that bool back to its caller and nothing more. Command_load_php_Click throws the bool away and hands chooseOrThrow's result straight to readGprsFile, so the chosen path is kept only where readGprsFile stores it, in f_r_name and Text_file_name. readGprsBytes builds a GprsFileScan and uses it only to set the version caption and decide whether to decode. It returns false when there is no image digits line. The scan, and with it anything checksum-related, is dropped. So there is simply no channel from these operations back to the window.

I'll add a small struct of two optional callbacks, one for opened (path plus a checksum-ok flag) and one for saved (path). It gets a default argument on Command_save_gprs_Click, Command_load_php_Click and wireGprsFileButtons, so existing callers and tests compile and behave as before. I prefer callbacks over changing return types. The buttons are wired through setOnClick lambdas whose return values nobody sees, so a return value would not reach the window anyway. The lambdas capture the hooks by value, as they already do for the clock.

To get the checksum out, readGprsFile and readGprsBytes take an optional GprsFileScan pointer, defaulting to null. readGprsBytes copies the scan out before the early return for a missing image line, so a caller sees what was found even then. Command_load_php_Click keeps the path and the scan in locals outside the lambda. It calls opened only when readGprsFile returned true, passing checksumMatches(scan). A cancelled dialog throws from chooseOrThrow, and a refused image throws from the decoder. Both land in the catch, leave decoded false and so call no hook. A file without an image line also returns false, and since it changes no setting, nothing is reported as opened. The header needs gprs_file_format.h so the scan type and checksumMatches are visible.

On save, the hook fires only when asFileOperation reports success. It receives form.f_r_name. I still need to confirm that save_file_php really stores the written path there before the hook reads it; otherwise the window would be told an old name. The operation's success covers both fill_send_eeprom and the write, so a failed image build reports nothing either.

The same optional scan lets other code reuse the read without parsing twice. The offline command line is probably the first place: its file loading can warn on a checksum mismatch instead of duplicating the no-image-line wrapping. The window side still has to pass real hooks into wireGprsFileButtons, and that needs its own look.

Tests should pin down several things. The saved hook is called exactly once with the written path after a good save, and not at all after a cancelled dialog or a failed write. The opened hook gets the chosen path with true for an intact file and false for one whose image line was altered. It is not called for a cancelled open, for a file with no image line, or for an image the decoder refuses. readGprsBytes fills the scan even when it returns false. Empty default hooks must not be invoked, since calling an empty std::function would throw.